When `create-table` receives a field definition whose type it does not recognise, such as `a:NOTYPE`, the error says the text "is not FIELD:TYPE[:SIZE] with a type of the SQL type table". Users have never seen an "SQL type table", so the message does not tell them what to type. The message should name real SQL type names, for example INTEGER or STRING, so the fix is obvious. The field and index definition helpers should also read plainly and report failures consistently. Existing error texts and behaviour should otherwise stay as they are.

`AddField` splits a field definition on colons and looks up the second piece, upper-cased, with `FindSQLFieldType`. It rejects the definition when there are fewer than two or more than three pieces, when `EngineName` does not give a non-empty name, or when the type lookup fails. All of these cases produce the one message about "a type of the SQL type table". That phrase describes the internal lookup, not anything the user can act on. I will change only the tail of the message to "with an SQL type name such as INTEGER or STRING". Both examples are safe to use: the test table already uses `a:INTEGER` in several cases, and `a:STRING` reaches the size check, so both names resolve through `FindSQLFieldType`. The rest of the message, including the quoted definition and the FIELD:TYPE[:SIZE] grammar, stays the same.

While I am in these helpers, `AddIndex` has two error paths written as `return Fail(...) == 0;`. This returns false only because `Fail` gives back something non-zero. `CreateTable` passes `Fail`'s result straight through as its exit code, so that value is probably 1. The comparison works, but a reader has to know that, and every other path in `AddField` and `AddIndex` calls `Fail` and then returns false on a separate line. I will rewrite the invalid-field and unknown-option paths in that same form. This keeps the helpers' bool contract independent of `Fail`'s return value, and the printed text and the result do not change.

Naming adds to the confusion. Both helpers call their argument `spec` and the split result `parts`, and `CreateTable` also uses `spec` for both loops. I will rename the parameter to `definition` and the split vector to `pieces`, both in the helpers and in `Split`. In `CreateTable`, the loop variables become `field` and `index`, so each loop says what it walks over. Inside `AddIndex` there is already a local `index` (the `TABSIndexDef`), but it lives in a different function, so there is no clash. These renames change no messages, because every message builds its text from the variable's value, not its name.

I also need to keep the edge cases the same. `pieces[0]` is read before the size check, which is fine because `Split` always returns at least one element. The string and byte-array "needs a size" rule, the fixed Guid size of 38, rejection of sizes with trailing characters or values of zero or less, and the index options `unique`, `primary`, `desc` and `nocase` all stay as they are. An empty field inside the comma list still fails through `EngineName`.

The existing test table holds the old type message text verbatim, so that expectation must change to the new wording. The other cases, such as "needs a size", the unknown option "sideways", and the engine's error for a missing index field, should pass unchanged. That confirms the rewritten unknown-option path still prints the same text and still makes `CreateTable` return 1.

A test should pin down the exact new message for `a:NOTYPE`, including the "kelvorin: " prefix and the trailing newline. It should also keep the unknown-index-option case to guard the reworked return path. A case for an invalid field name inside `--index` would be worth adding, because that path also changes its form and may not be covered yet.